When the word processor cannot open its default template (error 5981), the report error message should add a hint. Today the hint is chosen by what the error text says. So it shows when a message merely contains "175d", for example inside a path. It is missed when the error carries code 0x175D and some other text. The hint itself gives Windows-only steps (Normal.dotm, WINWORD.EXE, Task Manager, %APPDATA%) that do not fit every setup. The hint should appear exactly for this error and should give short, general advice. Failure messages for system errors should also use the project's shared wording.

Today the error text shown to the user comes from `ErrorText`. It trims the exception's `what()` and falls back to "Šifra greške" plus the hex code. To get that code it uses a `dynamic_cast` to `WordError`, and only when the text is empty. Outside that fallback, the code is never carried along with the text. That is why the 175D hint is keyed to the text. A Word failure with the message "Greška 0x800a175d" and code 0 gets the hint, but a message such as "Nema /tmp/175d/x" would get it too. A real 0x175D failure with ordinary text would not.

I want to catch `WordError` on its own in `CurrentError`. It will return the trimmed text together with the code, so the caller decides on the hint from the code only. The code can arrive as Word's own 0x175D or as the automation HRESULT 0x800A175D, so both must count. Matching by text is what causes the false match, and I am not keeping it as a fallback. The hint becomes a single constant with neutral wording: the program cannot open its default template, so close its windows and try again. The advice to rename a file in %APPDATA% is dropped.

While I am in this code, `SystemMessage` builds on `std::strerror`. The shared `SystemErrorText` from `ErrorText.h` should replace it, so the implementation and the tests produce the same text. The UTF-8 prefix helper and `WriteAll` probably belong in `Utf8.h` and `Files.h`. The working copy gets one owner, so it is deleted at most once. I am also marking `CreateWordReport` `[[nodiscard]]`, which means callers that ignore the result still need a look.

The tests should pin down three things. First, a path containing "175d" with code 0 gets no hint, and its text passes through unchanged. Second, code 0x175D with ordinary text gets the hint, and the trailing full stop is trimmed from "Nema predloška.". Third, an empty message with 0x800A175D shows "Šifra greške 800A175D" plus the hint. The full expected hint string has to be updated to the new wording. The copy-failure test should build its expectation with `SystemErrorText(ENOENT)` rather than `std::strerror`.